The first transition of a slideshow stutters compared with the later ones. This is because the transition engine, its frames at the run size, and the first picture fitted to the screen are all created only when that first transition starts. The first transition should run as smoothly as the rest, and nothing on screen should change while getting ready for it.

Today PictureView builds its transition engine lazily through EnsureEngine. The frame size and the fitted copy of a picture are made on the first capture or run, so the first transition pays for allocation and fitting in the middle of the animation. I want a method that does this work ahead of time, given the run-view size and the first picture. It should touch nothing that is displayed. It returns early for a non-positive size or while an effect is running, so a running transition is not resized under it. After that it sets the engine's frame size. If the picture is missing or empty it stops there. Otherwise it makes the fitted copy through FittedPicture and FitPicture.

FittedPicture caches against picture_, so I swap picture_ to the first picture for the call and then restore the shown one. This keeps the cache tied to the picture it came from without changing what is shown.

The callers, the slideshow form after PrepareRunView and the bench, need the run size before the window manager confirms it. So SdlWindow gets RunViewSize, based on the display bounds.

A test should check two things. The displayed appearance stays the same after preparing. The first transition produces no stray frames and keeps a frame rate close to the later transitions.